The metadata JSON reader reopens the downloaded temporary file by its name, both for the parsing pass and later when a package is read on demand. Asking an unnamed temporary file for its name gives it one on disk, so a program killed mid-run leaves a stray file behind. It also means that once the file's name is removed, the packages can no longer be read. The list of a repository's packages should be read from the downloaded file without ever needing a name, leave nothing on disk, and keep working after the name is removed.

Today parseMetadataJson logs file->fileName() and opens a fresh QFile on that name for the streaming pass. MetadataFile keeps the name in a `path` member, and the first call to read() lazily opens another QFile, `input`, on that path. Every package read then seeks and reads through that second handle. The test pins this behaviour: a file removed before the first read keeps the ordering data, but at() fails with FileSystemError.

The trouble is with where the name comes from. QTemporaryFile may open its file without a name, and it probably only links one into the directory when fileName() is asked for. So simply logging or reopening by name gives it a name, and a kill leaves that name behind. Reopening by path also breaks as soon as the name is gone. My plan is to close the QTemporaryFile and reopen the same object read-only and unbuffered. Its descriptor stays open across close, which lets it be opened again. MetadataFile then seeks and reads on `file` directly, and both `path` and `input` go away. readError() reports file->errorString(). The debug message names the repository through util::urlForLog(baseUrl) instead of the file. The reading pass must leave the file open for the later reads. Sharing one handle means one reader at a time, and I will note that in the class comment.

I could have kept a separate QFile and opened it on the descriptor. Reusing the temporary file object is simpler, though, and keeps its lifetime tied to the shared_ptr the list already holds.

The test loops over a named and an unnamed case. In the named case it removes the name first, then expects the package "tool" to read back. In the unnamed case it first checks through fstat that st_nlink is 0, and skips if the system names every temporary file. In both cases it asserts the link count is still 0 after parsing and reading. That proves nothing gave the file a name. The link-count helper opens the file only if it is closed, since the descriptor survives a close. The old expectation of FileSystemError no longer holds and is dropped.